The ladder grid can only be worked with the mouse. Users want to move a cell cursor over the grid with the keyboard and pick elements by typing. Boxes that open over the grid must not hide the cell they are about.

Today the grid window only handles a few global keys: undo, redo, save, Escape, and Page Up/Down, which go through a private turnPage in the form. That helper only checks the current page against pagesInUse on the map, so it belongs with the page view. I will move it into PageView::turnPage and let the key bindings call it there. The grid gets a cursor that the editor owns. That cursor needs wiring: mouse presses on cells and labels move it, and its request for a chooser opens a new element chooser box. The form declares that box next to the operand box. I will put this wiring in its own wireGridKeys rather than growing wireKeys, which stays for the global shortcuts. I am also adding Ctrl+O for the file frame.

The operand box opens at a fixed place and the chooser gets one too, so either can cover the cursor or the marked cell. keepClearOf takes the box, its usual point and the cell, and only moves the box off that cell when it would overlap. Otherwise the box stays where users expect it. Tests should check that the box moves off an overlapped cell and stays put when there is no overlap. They should also check that Page Up on the first page and Page Down on the last page do nothing. Where keys go when a box closes still needs handling in the same function.